In TCtlSession, writeSingle and writeMultiple each carry their own copy of the same post-write logic: wait for the outcome or a lost link, return if acknowledged, otherwise report the failure. They should share that logic so the two paths cannot drift apart, with behaviour unchanged.

Today writeSingle calls begin(), asks the link to write one register, then waits until outcome is set or lost is true, with a limit of options.timeoutMs + 1000. If outcome exists and reports ok() it returns. Otherwise it calls failed() with outcome.value_or(TLinkOutcome{}) and the text from TControllerLink::what(purpose). writeMultiple repeats that tail after its own link call. The two copies are identical, so a later change to the timeout margin or the failure reporting could land in one path and be missed in the other.

I am moving the tail into a private member, finishWrite(purpose), and declaring it in the header next to begin() and wait(). A shared helper that takes only the purpose fits better than folding both writes into one function, because the link calls differ in what they take. The edge cases are unchanged: a timeout with no outcome, a lost link, or a non-ok outcome all still reach failed(). Tests should confirm that both writes still return on acknowledgement and still fail with the purpose's text on a timeout or a rejected write.